The emulator refuses to listen in a socket folder that is open to other users' writes or that belongs to another user, and it says why. The control command does not check the folder it is pointed at, so it still talks to whatever socket it finds there, including one anyone could have placed. It should refuse those same folders, both for "list" and for a named drive, even when a drive answers there. It should fail with its usual error code and give the emulator's reason word for word, so users see one explanation whichever tool they run.

Today the emulator checks its socket folder before it binds. A refusal exits with status 1 and prints a reason after its "velt-emulator: " prefix. One reason begins "is open to other users (mode 0777;" and another begins "belongs to another user (uid ". velt-emulator-ctl, as far as I can tell, just joins the folder with a drive name or lists the sockets in it. It never asks whose folder it is or who may write there. The two tools therefore disagree on which folders are usable, and only the emulator explains itself.

The fix I want is for the control command to run the same check the emulator uses, ideally the very same routine, so the wording cannot drift. It should run before anything is read from the folder, for every subcommand. A check added separately inside "list" and inside the per-drive path would invite a mismatch in wording or cases. I still need to look at how the emulator's check is shared and where the control command picks its folder. The control command then exits with its error code, 2, and prints the reason after "velt-emulator-ctl: ".

The test should start a real emulator named kappa first, so a live socket sits in the folder. That shows the refusal is about the folder, not about a missing drive. For each case I start a second emulator into the bad folder and capture its message. I take the reason as the text after the last occurrence of the program prefix, and I confirm it holds the expected phrase. Then I require the control command's reason for "list" and for "kappa state" to equal it exactly, with exit code 2. Comparing against the emulator's live output rather than a hard-coded string pins the "same words" promise.

The "another user's" case depends on privileges. As root, I can chown the socket folder to 65534 and restore it to 0 afterwards; the drive still answers in that folder for root. As a normal user, I point at "/", which root owns. If "/" happens to belong to the running user, there is no foreign folder to be found. In that case the case prints a skipped line with printf, so the file needs <cstdio>, and moves on rather than failing. The world-writable case is always possible: chmod 0777 and back to 0700. Each case gets its own temporary state folder, removed afterwards.

Last, once the folder is mended, "list" must work again, showing "kappa\tpresent" with code 0. That proves the check reads the folder's current state and nothing from a refusal sticks. Other tests that use the control command in folders the test fixture creates should be unaffected, since those folders are private to the user, but I should confirm that.